When I batch a sample library with --out-dir, every output lands flat in that one folder. Nested folders are lost, and two inputs with the same file name in different folders (lib/a/take 1.wav and lib/b/take 1.wav) both map to wet/take 1-vell.wav. I want a --relative (-R) switch that goes with --out-dir and keeps each input's folders, as given, under the output folder. Missing folders should be made as needed, but a --dry-run should not make any. An input path that would land outside the output folder should be refused with a clear message.

Today outputNameFor builds NAME-vell.EXT and, when outDir is set, joins it straight onto outDir, throwing away the input's folders. Without outDir it writes beside the input, using the folder part of input.named. So a tree of inputs collapses into one folder. Same-named files from different folders collide. The batch probably stops on that clash before writing anything, and I want a test to pin that down. But it leaves no way to render such a tree in one run.

I'll take the folders from the path as the user typed it (input.given), not from a resolved or absolute path. That keeps the mapping predictable: a/x.wav becomes FOLDER/a/x-vell.wav. I considered stripping a common prefix or resolving against the current folder, but both are harder to explain, and a symlink would drag in its target's location. Using the given text means I must refuse anything that climbs out: standard streams, absolute paths, and folders equal to "../", starting with "../", or containing "/../". Because the folder part always ends with a slash, a trailing ".." segment is caught by the "/../" check. The refusal goes through failUsage, so it is a usage error, and the message says to give the path relative, without '..'.

The folders have to exist before resolveOutput checks the output, so resolveFiles needs a mkdir -p step, makeFolders. It should treat an existing directory as fine and report a non-directory in the way as ENOTDIR. A dry run must make nothing. When the folder is missing, resolveOutput can't inspect it, so I'll add plannedOutput, which returns the path unchecked for the plan. When the folder does exist, a dry run goes through resolveOutput as usual. The option also needs an entry in the option table, a field in RenderOptions, handling in setSwitch, and a place in refuseInapplicable beside --record and --dry-run as something that goes with --out-dir.

The test should build lib/a and lib/b, each with "take 1.wav", and check four things. First, without -R the run exits 2 with the "would both be written to" message and wet stays empty. Second, "-R --dry-run" exits 0 and still leaves wet empty. Third, --relative writes wet/lib/a and wet/lib/b outputs that are byte-identical to direct -o renders of the same inputs. Fourth, a "../" path is refused with exit 2, even when it points back inside the current folder.